The flood-fill search step is hidden in an anonymous namespace, so nothing outside this source file can call or test it. It should be reachable from other code and tests through a header, while floodstep keeps its current behaviour for existing callers.

Right now searchstep sits in an anonymous namespace inside luminar. That gives it internal linkage, so a unit test can only reach it through floodstep. Testing it that way means going through floodstep's wrappers and can't isolate things like stack overflow dropping a seed, or a span past spancap being marked but not recorded. I'll move searchstep into a named namespace, luminar::detail, and include a shapes/floodsearch.h header that declares it. The header signature has to match the definition exactly, including the spans, counts and caps.

I'd rather not move it straight into the public luminar namespace, because detail makes clear it's internal. A using-declaration keeps floodstep and the other existing call sites working unchanged. I'll also check that the name searchstep doesn't clash with anything else in luminar. Tests should call detail::searchstep directly and check three cases. An empty or overfull stack does nothing. A push beyond stackcap drops the seed. A span beyond spancap is marked but not counted.